The RTF reader keeps a cache of the lists it creates for each \ls override and level. That cache can end up holding a list that no longer exists. This happens when the list's only paragraph later takes a different format, for example a table cell paragraph that is formatted again at the end. The next lookup then hands back a dead list pointer. Lookups should make the list again in that case, and the reader should not crash.

Today m_lists maps the key built from \ls, the legacy run and the level to a raw QTextList*. listFor returns whatever it finds, and that includes nullptr for a level that shows nothing. Qt deletes a QTextList once its last block leaves it. With input like "{\rtf\ls3\cell", the cell's paragraph gets its block format set twice. The second time the list is gone, yet the hash still hands out the old pointer. I could drop the entry when the block changes format, but that means tracking every format call. A guarded pointer clears itself instead.

Storing QPointer alone would blur two cases that look the same: "this level deliberately shows no list" and "the list died". So I keep a small struct that pairs the pointer with a none flag. A lookup counts as a hit only when none is set or the pointer is still alive. Otherwise the list is made again and the entry is overwritten. The kMaxLists cap still stops unbounded growth. The test should feed the cell case and expect the cell's paragraph to come out in a list, not a crash.